When a spatial layer's spatial reference text is filled in, the text goes into whatever buffer the coordinate reference already holds, on the assumption that the buffer has LAYER_SRTEXT_SIZE bytes. Callers with a smaller buffer get memory overwritten, and long texts are cut short. The text should always arrive whole, whatever buffer the caller supplied.

Today S_set_text reuses coordref->srtext when it is non-null and writes into it with snprintf bounded by LAYER_SRTEXT_SIZE. It only allocates a fresh buffer of that size when srtext is null. So the bound is right only if the caller's buffer really has LAYER_SRTEXT_SIZE bytes. A caller that attached a shorter buffer gets writes past its end. Any text of more than LAYER_SRTEXT_SIZE bytes, counting its terminator, is silently truncated. I could check the caller's buffer size, but COORDREF carries no size, so that is not possible. Instead I always allocate a new copy with calloc, sized to the larger of the text length plus one and LAYER_SRTEXT_SIZE, so the layer readers still find at least that much room. Then I free the old text and install the copy.

This relies on every COORDREF text living on the C heap, so that free is correct. A null srtext is fine, since free(nullptr) does nothing. Callers that kept pointers into their old buffer will now hold stale pointers. The header comment for the function must say that the old text is replaced and freed, and that MoxCoordRefFree frees the copy. A test should give a coordinate reference a small heap buffer and a spatial reference text longer than that buffer, then check three things: the full text comes back untrimmed of content, the new buffer is at least LAYER_SRTEXT_SIZE bytes, and nothing leaks.